The message shown when someone opens the options sheet (resource 1189) says printers and owners can only be added with the "qndv printers add" and "qndv owners add" commands. Users can also type a printer or owner straight into its field, and the text should say so.

Resource 1189 in kResourceTexts says that until the options sheet exists, printers and owners are added with "qndv printers add HOST" and "qndv owners add NAME", and that they appear here when QN-Dravelle starts again. Typing a printer or an owner into its field probably works too, so the message points users only to the command line. That is more work for them than they need. I'll reword only this entry: it should name typing into the field first and keep the two commands as the way to add to the lists. The old "appear here" wording becomes that the lists are read when QN-Dravelle starts. The id 1189 and the neighbouring entries stay as they are, so callers are unaffected.

I should check that typed entries really are accepted by the fields the message refers to, and whether any translations of 1189 need the same wording. The text has no placeholders, so formatting is not a risk. A test that compares the resource text by id would need its expected string updated.